The lz-string oracle test compares our compressToEncodedURIComponent with the published lz-string 1.5.0 only on a corpus of short texts. Long inputs take a separate path in the compressor, with phrases kept in wide slots, and nothing checks that path against the reference. A filter value list just past that size, with non-ASCII and astral-plane titles, should give byte-for-byte the same output as lz-string. The oracle tests must also be able to run at the same time without breaking each other's npm install or their scratch files.

Today the oracle file has a single test. installOracle copies package.json, package-lock.json and compress.js into a directory in the build tree and runs npm ci when the lock file has changed. The test then writes every corpus text to corpus.bin as a 4-byte little-endian length followed by the bytes, runs node on it, and reads expected.txt back one line per text. compressToEncodedURIComponent chooses its path from the input size: below (CompactSlot::codeLimit - 0x10010) / 2 bytes it uses packed phrase slots, and at or above that it uses wide ones. The generated corpus is probably far below that size, so the wide path has never been compared against the reference.

I want a second test whose text is just past that threshold. I will mirror the bound in the test as ((1 << 24) - 0x10010) / 2, which is 8,355,832, and build the text until it is strictly larger. I still need to confirm that 1 << 24 is really CompactSlot::codeLimit. The text should look like a real filter parameter: "value=" entries joined by "&value=", mostly "tt" plus a random seven-digit number. About one entry in fifty should be a title with a year, drawn from Czech, Russian, Japanese and one with an emoji, so that multi-byte UTF-8 and surrogate pairs both occur. Random digits keep the phrases short, and that is what lets the published compressor finish in a few seconds. By my estimate there are still around 860,000 codes, so the code width reaches 20 bits. The mt19937 seed is fixed, so the input is the same on every run.

Once the file has two tests, a runner that starts each test as its own process can run them together. Both would then copy files and run npm ci in the same directory, and both would write corpus.bin and expected.txt. One option is to append the big text to the existing corpus. That would slow every corpus run and mix the two kinds of failure, so I prefer to keep the tests separate and make the shared step exclusive. An flock on a lock file inside the oracle directory, taken in installOracle and released when a small RAII guard closes the descriptor, is the simplest fix. The kernel also drops the lock if the process dies. If opening the file or taking the lock fails, installOracle returns an empty path, and the existing ASSERT reports it.

For the scratch files I will pull the write, run and read steps into a helper that takes a name, so each test uses its own .bin and .txt files. ASSERT cannot be used in a function that returns a value, so the helper calls ADD_FAILURE with the command when node fails and returns fewer lines. Each caller's size assertion then stops its test.

Cost matters in the new test. Our compressor runs under std::async while node runs, so the wall time is the longer of the two, not their sum. EXPECT_EQ on outputs of several megabytes would print both in full. Instead I compare the sizes, check equality with EXPECT_TRUE, and on a mismatch report the first differing character using std::mismatch.

Long inputs also make the compressor's setup checks matter more. It now rejects a keyStrUriSafe that does not begin with 64 ASCII characters, and it does so before looking at the text, even an empty one. A broken alphabet therefore fails at once rather than after a long value list is compressed. Its unit tests cover that check, so the oracle tests only need the default alphabet.